Two test files each define their own `patterned` helper for filling a pixel buffer with position-dependent values, and the two use different formulas. This duplication makes it easy for them to drift further apart and leaves new tests with no obvious helper to reuse. The archive tests should use the same patterned-image helper as the pixel-buffer tests, from the shared test-image support code. The archive round-trip test should also stop asserting an exact serialized byte count, so that it checks only that the data survives a store and load.

The archive test file has its own `patterned<T>` template. It fills each position with `x * 7919 + y * 104729` multiplied by a large constant and cast to T. The pixel-buffer test file has a separate `pattern`/`patterned` pair that XORs two multiplied coordinates instead. The support header for test images already provides `makeImage` and `randomImage`, so it is the natural home for the pixel-buffer version. I am moving that version there rather than the archive one. Its comment already states the property the tests need: a value that differs for every position and for every type width. The archive test then only includes the header and drops its local template. Keeping a local copy next to the shared one would probably clash through ambiguous lookup or redefinition, so the local template has to go entirely.

The change in formula should not matter to `WindowOffsetAndTransformRoundTrip` or to the malformed-input tests. They compare loaded buffers against stored ones and do not expect particular pel values. I still want to run the three typed instantiations (unsigned char, unsigned short, uint32) to confirm this. With 8-bit pels the values cannot all be distinct over a large window, but the test windows are small. For the round trip, having neighbouring positions differ is what counts.

I am also dropping the `EXPECT_EQ` on `bytes.size()` in the round-trip test. It spells out the wire layout (flag, pel size, a 16-byte window, transform flag, six doubles, then the pels) inside a test whose job is fidelity, so any format change breaks a test that is not about the format. I should check that a layout-specific test still covers the encoding. The remaining assertions, that destination window, offset, transform and pels match the source, are what the test should pin down. In the flipped-bytes test I will only join the `clientFromImageXformBase` condition onto one line, with no change to its logic.